When the port is closed, bytes written just before the close are lost. The transmit ring is emptied before the output thread is told to stop, so a last line such as a transfer's cancel never reaches the far end. A close should still send what the driver can take without waiting.

Today DevicePurge always calls ClearTransmitRing before it signals OutputAbort and waits for ThreadAck. For an ordinary purge that order is right. If the ring were emptied after the thread stopped, the thread could grab a run of old bytes in between. It could then write them after the purge returned, or block waiting for room that a flushed pseudo-terminal never reports. During a close, though, emptying first discards whatever the application wrote last. A transfer's cancel written just before ShutdownPort therefore vanishes, while bytes already handed to the driver survive because the shutdown path returns before tcflush.

So when ShuttingDown is set, I skip the early clear, let the thread finish sending what the driver accepts without blocking, and clear the ring only after the acknowledgement, just before returning. I'm assuming the output thread, once aborted, stops at the first write that would block rather than waiting. That needs checking, or the close could hang. The network dispatcher's DevicePurge needs the same reordering. The test should write a cancel-plus-text line after the earlier block drains, close the port, and expect both the block and that line on the pty.